The start-up validation pass checks each item's file on its own. It should also be able to use folder listings that were prepared before the pass begins, so folders the caller already expects to hit are known in advance. Existing callers must keep working unchanged.

Right now ValidateAllItems builds a Win32ValidationEnvironment from the owner, a resolver, the hash, the list and keepGoing, then runs ValidateItems. As far as I can tell, the listing state lives inside the environment. A folder's contents are only read once check() has been asked about it ListAfter times, so a caller that knows ahead of time which folders will come up has no means of passing that knowledge in. I want a caller to be able to prepare a FolderListing, for example by calling expect() on item paths, and hand it over.

So I am adding a trailing FolderListing parameter with a default of {} to ValidateAllItems and to the environment constructor, and moving it through into listing_. Because the parameter is defaulted, existing call sites keep compiling. This is better than building a second environment, which would duplicate the validation pass. A test should check that a listing with a folder already prepared is used during the pass, and that omitting the argument leaves behaviour as it is today.